The equaliser misbehaves while the host plays audio and parameters change at the same time. The audio thread reads bands, gains and switches that the host's and the editor's threads are rewriting mid-block. It can pick up a half-redesigned filter, which means clicks or worse. The output meter can lose peaks. The response graph copies filters that are live on the audio thread. Decaying tails can also fall into subnormal numbers and waste CPU. Audio processing should only ever see complete, consistent settings and should never wait on the parameter side. The meter, the analysers and the graph should keep behaving as they do now.

Today `processBlock` runs the bands straight out of the members that `applyParameter` rewrites: `lowCut`, the five shelves and peaks, `balance` and `hiCut`, plus `eqActive`, `outputGain` and `balanceMakeup`. It ping-pongs through a local `BandChain` between the input and output buffers. `applyParameter` runs on the host's or the editor's thread and redesigns a `SectionPair` or `CutFilter` in place. Nothing stops the audio thread from processing with half the new coefficients and half the old. Two parameter threads can also interleave their own designs. `editorOpen`, `preAnalyserOn`, `postAnalyserOn` and `peakLevel` are plain ints and doubles touched from several threads.

The fix I want is a split. The parameter side keeps owning the band objects and designs them under a mutex. It then hands a complete design to an `EqualiserChain` that holds the audio thread's own copy of the bands. `processBlock` just calls `chain.process`, and the audio thread never takes `designMutex`. Putting a lock around `processBlock` itself is the obvious alternative, but that would let a slow redesign stall the audio callback. Copying the bands on every block would still race with the writer. `publishDesign` passes `eqActive`, `outputGain` and `balanceMakeup` along with the bands, so those three reach audio only as part of a published design. How the chain hands designs across without blocking is its own concern, and I need to check that `publish` really never makes `process` wait.

The flags the audio thread reads directly become atomics. `editorOpen` is read with acquire. The analyser switches are read relaxed, since they only gate feeding. `peakLevel` becomes `std::atomic<double>`. The meter takes it with an exchange to 0 through `takePeakLevel`. The audio thread only raises it, using a compare-exchange loop that stops as soon as the stored value is at least the block peak. If the meter resets it in between, the retry compares against 0 and still stores the peak, so nothing is lost. The old per-sample `m > peakLevel` ignored a NaN sample too, even when both channels were NaN. The new block maximum uses `fmax` throughout, so NaN never counts at all.

`updateResponseGraph` currently copies every band, clears its history, allocates four vectors and runs an impulse through the copies. Copying state that the audio thread is mutating is exactly the race I'm removing. The response measurement will instead ask the chain for the current design with the EQ forced on and unity output gain, and take its impulse response into preallocated `responseLeft`/`responseRight` arrays of `SpectrumAnalyser::frameSize`. That matches the old curve, which also ignored `outputGain` and did apply `balanceMakeup`. One edge case is that `responseAnalyser->size` must not exceed `frameSize`, and I should confirm that. A sample-rate change redesigns the bands directly and then calls `updateResponseGraph`, so that function publishes under the lock first, even when no graph view exists.

I'll also wrap `processBlock` in a scoped denormal flush, so filter feedback on silent tails stays cheap and the host's floating-point mode is restored on return. The header needs `<atomic>`, `<mutex>`, `<array>` and the chain include, and the editor-side meter code has to switch to `takePeakLevel`. Anything else that reads or writes the now-atomic members, or that redesigns bands outside `applyParameter`, needs a look to make sure it publishes afterwards.

Tests should pin down several things. Output for fixed parameters should match the old band order: low cut, shelves and peaks, balance with makeup, high cut, then gain, with bypass copying through when the EQ is off. `takePeakLevel` should return the block maximum and then 0, and a concurrent take must never lose a later peak. The response frame for a known design should equal the impulse response averaged over left and right. Hammering `applyParameter` from two threads during processing should stay race-free under a thread sanitizer. The FP environment should also be unchanged after a block.